Lists in model-driven windows do not reliably show the eight lines a classic list box shows in the same height. The line height is fixed, so a list drawn shorter than eight full lines cuts the last lines off. Labels with long captions also never wrap, even when the window model asks for it. Lists should fit eight lines in their height, and labels should wrap when asked, so these windows match the classic layout.

Today `createWidget` makes the QListWidget with uniform item sizes. `syncControl` gives each item a 16 × scale_ size hint, but only when the item list is replaced, and it ignores the control's own height. A list whose `c.height` cannot hold eight 16-pixel lines cuts them off. Because the hint is tied to item replacement, a change in size with the same items never updates it. I will drop the per-item hints and set the view's grid size on every sync. The line height is `(px(c.height) - 2*frameWidth) / 8`, capped at 16 × scale_ and at least 1. The width is the viewport width, also at least 1, because the viewport may have no size before it is laid out. A grid covers every item with no loop, and comparing it with `gridSize()` first avoids pointless relayouts. I set spacing to 0 so nothing pads the grid cells. I also drop `setUniformItemSizes`, which is probably redundant once a grid is set.

For labels, `Control` gains a `wordWrap` flag that defaults to false. The sync applies it only when it differs, so existing labels stay as they are. A test should check that a list shorter than eight full lines shows all eight rows, that a tall one stays at 16 × scale_ per line, and that a label with the flag set wraps its caption.